An online match can only be seen by its two players. People who want to watch a match should be able to follow it live from the host. Feeding them must never hold up the players' game, and a slow or lost watcher must not stall the session.

Today the hosting Session confirms frames in confirm(), records each with record_frame(merged(f)), and sends batches of menu input in flush_batch(), where it also calls record_batch. Nothing outside the session hears about those frames or batches as they happen. Watchers need exactly that stream: each confirmed frame's two ship inputs, the host's current frame_ so they know how far behind they are, and each menu batch as the joiner gets it. I'll add an abstract interface that SessionOptions carries as a nullable pointer, used only when hosting. Its callbacks only notify and never block, which keeps the watcher networking (the log, acks, WatchHello) in its own module. The session also calls tick() from service(), so watchers get time whenever the link is polled and no second loop is needed.

Frames forced empty must reach followers as default ShipInput rather than stale slot contents. Left is local_ and right is used_, so this matches the host being player 1. both_ships is exposed so the watching side can rebuild a FrameInput the same way the session does. Tests should check that followers receive every confirmed frame in order, with empty frames as none, and that each batch is seen before it is cleared. They should also check that a null followers pointer changes nothing.